When a dev server such as Vite or Next prints that its port is in use and then says it will try another port, we treat that as a failure and free the port by killing whoever holds it. That process is only a bystander, so it should be left alone and the server left running. If the server exits shortly after all, the port should be freed then and the server started again.

Today handleOutputLines sends the first line of a batch where PortInUse::detect finds a port straight to handlePortInUse. That starts port recovery: it forgets crash restarts, frees the port off the main thread, and later restarts the server. For servers that switch ports by themselves this kills an unrelated process. I want to split the carry-on case off (PortInUse::saysItCarriesOn) and remember it on the ServerRecord as an optional CarryOn with the port and a steady_clock time. Then handleTermination can act on it if the run exits within carryOnExitWindow and no recovery is running.

It has to be an optional, since most runs never print this. The reset-per-run block has to clear it, and handlePortInUse clears it when recovery actually begins. Tests should pin down three cases. A carry-on message alone frees nothing. An exit inside the window frees the port and restarts the server. An exit after the window, or a stale run, does not.